Small in-place writes to a data file cost a system call each, and a change that touches many records makes many of them. On filesystems where shared mappings stay coherent with reads and with other processes' mappings, the program should be able to opt in, per file, to putting in-file bytes straight into the file's pages. The result must be just as visible and durable as a pwrite, fall back cleanly when mapping is refused, and fail with an error rather than crash if another process shrinks the file. The write journal should also stop allocating once for every write it records.

Today `OsFile::write` sends every write through a pwrite loop. That includes the form that carries `was`, the bytes the caller already read under its lock. Before each write, `WriteJournal::note` saves the bytes being overwritten into a `Saved` that owns its own `std::vector`. A change of many small writes therefore pays one system call and one heap allocation per write, and the allocation happens even when `was` spares the journal a read.

For the writes I add an opt-in path. When `mappedWrites_` is set, `was` is given and the file is open, the write goes to a `WriteMap`, created lazily and held by a `unique_ptr`. The `WriteMap` keeps a shared read-write mapping of the file and copies the bytes into it. I limit this to the `was` form on purpose: that form promises the bytes lie inside the file. Bytes past the end of a mapping never reach the file, so appends and the plain three-argument write stay on pwrite. I could have reused the reading `FileMap`, but its pages cut from the file are replaced by read-only zeros, and a write there would hit read-only pages. A separate mapping under its own guard lets a write to a page that has left the file come back as `Fault`. I turn that into `fail("WRITE", EIO)`, so the change is cut short under its journal instead of taking a signal. `Outside` means the system would not map the file, and then the normal pwrite loop runs. `refused_` makes sure a refusal isn't retried on every write until the next unmap.

The mapping is sized generously: the largest of `kLeastReservation`, twice the file size and twice the write's end, rounded up to a page. A growing file then doesn't remap on every write past the old length. A release fence before the memcpy keeps the copy ordered after earlier writes, the way a system call would be.

Lifetime needs care. The mapping has to go in `close()` and when mapped writes are turned off, because a stale mapping of an old descriptor would be wrong after reopening. The flag itself survives a reopen. Holding `WriteMap` by `unique_ptr` to a forward-declared class means the constructor and destructor of `OsFile` must move out of line, into this file, where `file_map.h` is included.

In the journal, all saved bytes go into a single `bytes_` buffer, and each `Saved` records `at` and `length`. After the first change has grown the buffer, later ones don't allocate. If `readSome` throws, I shrink the buffer back to `at` so no orphan bytes are left, and a short read still records the old length. `clear()` has to empty `bytes_` as well. `undo()` reads straight out of `bytes_.data()` while writing. That is fine because `undoing_` stops `note` from appending, so the buffer can't reallocate under it. Undo uses the three-argument write, so it goes through pwrite.

A test should check three things. With mapped writes on, an in-file write must be visible to pread and survive close. Writing after another handle truncates the file must fail with an error rather than crash. When mapping is refused, writes must still land. For the journal, several writes followed by undo must restore the exact bytes and the original length, and a throwing read must leave the journal consistent. Whether `fail` never returns, so the `Fault` case can't fall through, still needs a look.